Saving a printed submission file after editing it silently overwrites the file whose check code is already on paper. The user should be asked whether to save under a new check code, overwrite, or cancel. The test dialogs must be able to script and record that answer.

The Dialogs interface offers messages and OK/Cancel confirmations, but no question with named answers. ScriptedDialogs records each one as a RecordedMessage with caption, text, kind and a question flag, and answers confirm() from the answers queue, defaulting to OK. A save that has to ask "new check code, overwrite, or cancel" needs named buttons, so I am adding a choose() call that takes a button list, a default index and a cancel caption. QtDialogs builds it from a QMessageBox. In the scripted version, choose() records the question together with its buttons, with the cancel caption appended last, so tests can check the exact wording. It returns the next value from a new choices queue, or defaultIndex when that queue is empty. That mirrors how confirm() falls back to OK.

The record gains a buttons field. Every existing showMessage() and confirm() append has to pass an empty list, and clear() has to empty choices too. Tests should cover all three answers, overwrite, new code and cancel (-1), and check the recorded button list.